Copying one terminal's registration to another goes wrong when the source's card count row disagrees with the cards it actually holds. If the count is lower than the real number of cards, the copy silently drops the extra cards. If it is higher, the copy gains blank cards that never existed. The new terminal should receive exactly the cards the source has of each kind, and its counts should match what was written. A failed read should still fail the copy, as should a kind that is counted but has no cards at all.

Today `ReadSource` reads the count row first. It then sizes each card list from it through `CountOf`, which clamps the signed count to zero and to the kind's maximum (`kMaxKokyakuCards`, `kMaxJyunkaiCards`, `kMaxHosyuCards`). Each table is read into a list of that size, and the copy fails only when a read returns zero or less. That makes the count the authority over the cards, which is backwards. With a low count, the later cards never get read. With a high count, the vector keeps its full size after a shorter read, so the unfilled records are default rows that `CopyWriter::Cards` writes out as real cards. On top of that, the count row itself is copied verbatim into the destination, so a wrong count lives on there too.

My fix is to read every card the source has and let the tables decide the number. I size each list to the kind's maximum, set `TERM_ID` on the first record as before (the read functions presumably key off it), read into a span over the whole list, and shrink the list to the number returned. The three kinds differ only in the read call: the patrol read takes `kAllJyunkaiKinds` and the customer read takes an extra zero. So I'm writing one template, `ReadCards`, that takes the read as a callable over a `std::span`, instead of repeating the resize-read-shrink pattern three times. That also retires `CountOf`, and it needs `<span>` included explicitly.

The failure rule needs care. A negative return is a failed read and fails the copy. A return of zero is fine when the source counts zero or fewer of that kind, but if the count is positive and no card turns up, the source is broken badly enough that I'd rather fail than copy a terminal with an empty list. Otherwise a count that disagrees with the rows no longer matters for reading. A source holding more cards than the maximum is still cut at the maximum, presumably as before, since the span bounds the read. I'm also assuming that each read fills at most the span it's given and returns how many it wrote. That should be checked in the card table before relying on it.

On the write side, copying the source's count row unchanged would bring the mismatch back. The writer opens the table with `CardCountUpkeep::ByCaller`, so it owns the counts. After `WriteCardCount` writes the source's row under the destination id, I set the three counts from the rows now in the destination's card tables. The backup readers already do this with an inline UPDATE on `M_CARDCOUNT`. I'm moving that statement into `CCardTable::RecountCards`, which returns 1 on success through `Guard`, and having both places call it. The backup path keeps its existing error report when the recount fails.

Other fields of the count row still come from the source. Only the three card counts get rewritten. The comment on `Cards` should say so: the row is the source's, but its counts are the cards that were written. Renumbering for card modes 2 and 3 is unchanged, so serial numbers may differ, but the number of cards per kind should not.

For tests, the image builder needs to produce any number of cards per kind instead of a fixed three, three and one. That includes odd patrol and maintenance counts that pack two to a record, and customer counts beyond the old tiny set. The copy tests should cover several cases: a source whose counts are lower than its rows, one where they are higher, one with zero cards of a kind, and one with a positive count but no rows, which must fail. In each passing case, the destination's cards, compared without serial numbers, should equal the source's, and its counts should equal the rows in its own card tables.